Export and import transfers each carry their own copy of the link-channel plumbing. Both own the channel, hold their own settings, wire the opened, open-failed and closed-by-peer signals, run a connect timeout and release the channel on destruction. The copies have already drifted apart. This lifecycle should be handled once and shared, so both transfers behave the same and future transfer kinds get it for free.

Today ExportTransfer keeps m_channel and m_settings itself. In start() it connects LinkChannel::opened, openFailed and closedByPeer to private slots. For per-transfer connections it starts m_responseTimer as a connect timeout, and onTimerExpired reports connectTimeoutError while Connecting. onClosedByPeer first drains input, in case an acknowledgement arrived just before the close, and then decides. ImportTransfer repeats nearly all of this, but its onClosedByPeer takes no error, and both destructors carry the same disconnect-then-reset comment. I'm moving ownership, settings, signal wiring, the open and connect timeout, and the release into the Transfer base, which the constructor now receives the channel and settings through. Each subclass then overrides only onOpened, readInput, endOnClose and ending.

The part that stays in ExportTransfer's endOnClose is the ErrorLine check and the connectionLostLine log. The base probably has to do the isRunning guard and the pre-close readInput, and I need to check that it does. The header no longer needs transfer_settings.h. The old string statusText should become the structured TransferStatus, via lineStatus. Tests should pin a connect timeout becoming LinkFailed, a reply arriving just before close still counting, and an error line at close being shown.